Every control and dialog that owns a notification handler table repeats the same block of code. That block dispatches an incoming notification through the table and otherwise falls back to the base class, and it removes handlers on detach. The copies differ slightly and are easy to get wrong. Callers should see exactly the same behavior, but the pattern should be written once so classes like LCheckedComboBox stop carrying their own copy.

Right now LCheckedComboBox::ReceiveNotification checks m_checkedHandlers. If it is set, it takes a local RCPtr copy so the table stays alive during dispatch and calls DispatchEntry. If DispatchEntry reports the notification as handled, it returns the result. Otherwise it forwards to LComboBox::ReceiveNotification. DetachFromDistributor calls RemoveHandler when the table exists and then delegates to LComboBox. LComboBox, LButton, LTabControl, LNumericUpDown, LComboSlider, LCheckedListBoxItem and some dialogs have near-identical copies. The differences include statement order, the table member and the base class, so I want two shared templates parameterized on the base class: ReceiveThroughTable and DetachThroughTable.

The templates need to keep the local strong reference across dispatch, because a handler may release the table while it runs. They also need to handle a null table and return the handler's result unchanged. Class-specific guards, such as IsCreated() in LCheckedListBoxItem, stay outside the helper. Tests should cover three cases. A handled notification returns the handler's result without reaching the base. An unhandled one reaches the base. Detach removes the entry and still calls the base.